When a SCSI or ATA pass-through request fails on a drive handle, callers only get a bare failure code. They cannot tell a drive that has vanished from a request the kernel refused, a timeout, or denied access. A handle whose device is missing can also end up calling through a null device. I want each failing request to still return the path's usual failure code, with nothing copied back. The handle should also remember what kind of failure happened, so upper layers can react to a disappeared drive differently. The SAT sender should carry its ATA PASS-THROUGH blocks the same way.

Today ScsiPassThrough checks the transfer length against the drive's maximum, builds a platform pass-through block and calls device_->ScsiPassThroughDirect, which answers only with a bool. On "not carried" or a nonzero SCSI status, it copies the sense data and returns kDriveError when the status was CHECK CONDITION, otherwise kRefused. Every reason the request did not complete therefore collapses into one answer. Nothing records whether the device is gone, timed out or was refused, and device_ is dereferenced without a null check.

The platform call will now return a result that carries a kind, so the handle can keep that kind in lastKind_ after every request. A null device becomes a DeviceGone result instead of a call through nothing. The mapping from kind and SCSI status to a result code should live in one shared place, the pass-through codes header. The ATA path needs the same mapping (its own code function that also looks at the error bit of the returned status register), and keeping the two mappings beside each other keeps them consistent. The sense copy then happens whenever the code is not kDriveOk. The data copy-back happens only when the request succeeded or, with dataWithSense set, ended in kDriveError, so no other failure leaves partial data or a bytesReturned count behind.

The SAT sender also sends SCSI blocks, namely ATA PASS-THROUGH CDBs, and it would be wrong for it to duplicate the buffer handling. I am splitting the carrying part into SendScsi, which takes an explicit direction and a dataWithSense flag. ScsiPassThrough keeps the length check against GetMaxTransferLength and still maps anything but data-out to data-in, zero length included, before delegating. The flag exists because a SAT command can end in CHECK CONDITION while the bridge still returned useful data. With the flag set, a kDriveError result still copies the data back; no other failure does. The data-out copy into the transfer buffer still follows r.direction.

There are some edge cases to keep. A nonzero data length with a null buffer is still refused, and an overlong CDB is still refused before anything is sent. bytesReturned is clamped to the smaller of what was transferred and the buffer size. The ATA direct path should copy data back only when the kind is Answered. The DriveEnvironment construction in tests probably gains a third argument, so existing test fixtures need updating.

Tests should run every failure kind (NotSupported, DeviceGone, TimedOut, AccessDenied, Failed) through both the direct ATA and SAT paths. Each should give that path's failure code, leave the caller's buffer untouched with bytesReturned at zero, and report the same kind on the handle afterwards. On a loop device, where the kernel refuses SG_IO, both ATA and SCSI requests should fail with their usual codes, and the handle must not report DeviceGone. A SAT success should still hand back the data the bridge read.